The sources no longer match the project's formatter settings: lines are wrapped and aligned for a narrower line limit than the one now in use, so a format check flags them. The tree should be reformatted to the current style, with no change in behaviour.

In Load, the TALLIMER_CUPS_RESOLVE macro resolves each CUPS function by name through library.resolve. If a lookup fails, it stores library.errorString() and returns early. Its trailing backslashes are aligned to a column that fits the older, narrower limit. Under the wider limit the formatter now uses, it probably wants them pushed further right. The same setting drives the other reflows across the project: long throw and QVERIFY2 lines get split, short conditions get joined, and trivial one-line bodies are expanded or collapsed. Together these show the tree is being brought in line with a changed formatter configuration, not that any logic is moving.

I will let the formatter realign the continuation backslashes rather than hand-editing them. Hand edits would drift again on the next run. The macro's tokens, the early return and the TALLIMER_CUPS_FUNCTIONS expansion stay exactly as they are. The check that matters is that the formatter reports nothing left to change and that the build and existing tests pass unchanged. In particular, every listed CUPS function should still resolve, and a missing one should still surface the library's error string.